A debugger has no way to stop a running script before a given command, whether for a breakpoint or for single-stepping. It needs a hook the host consults before each command. The run should wait inside that command's call and resume when the game continues, as it does for a modal box.

Today the Host struct carries the command table, the slots and an optional Trace pointer. A trace is told about every executed command, and its presence makes runs take the full path instead of the compiled records. Nothing lets an outside party halt a run before a command, so a debugger cannot set breakpoints or step. I'm adding an abstract hook with a single method, beforeCommand. It receives the Run, whose address names the command about to execute, and the Script, which is null when the number names no script. Host gets a nullable pointer to it beside trace. The pause happens inside that call, so the run's state stays on the stack, the same way a modal box's answer comes back.

I'm not folding this into Trace. Trace only observes, and a separate interface keeps observing apart from stopping. Like trace, a set pointer must force the full path, because compiled records would skip commands. The executor probably needs to call the hook before each command and choose the slow path when either pointer is set. That still needs a look. Tests should check that the hook sees every command with the right address, that a null script is passed through, and that with no hook the fast path is unchanged.